The keyboard window has no working lighting tab. The window never keeps hold of a lighting page, so the keyboard picture and keys are never drawn there. The model's brightness and speed limits are also thrown away. The lighting tab should show the keyboard and use the model's slider limits, as the key page already does.

Right now KeyboardDlg only remembers two pages: the home page and the key page. SetPage does a dynamic_cast for kTabKeys and stores the result in key_page_. ClearKeyboardPicture, SetKeyboardPicture and AddPictureKey pass work on only when the page is kPageKeys. SetLightSliderMaxima is an empty override, so the brightness and speed maxima from model loading are dropped. I'll add a LightPage* light_page_ next to key_page_ and fill it in SetPage for kTabLighting with the same dynamic_cast pattern. Each picture call then gains a branch for kPageLighting. SetLightSliderMaxima gets a real definition that calls SetSliderMaxima.

The raw pointer stays non-owning, because slot.page owns the page. If no lighting page was ever set, every call has to check the pointer and do nothing. The lighting page's SetPicture takes no control rect, so that argument is only used on the key branch. The session also has to build the lighting rules and page, including them in the factory-reset reload. A test should check that the maxima and picture keys reach a lighting page once one is set, and that nothing happens before that.